The hooks behind per-program rules are getting pinned so they outlive the event service. Until now stopping the service also ended those rules, and the message shown while it is not running still says per-program rules are not in force. That is no longer true and should be corrected in both languages.

The text table entry programRulesOff currently says, in English and Russian, that rules for single programs are not in force because the event service is not running. Once ConnectHooks pins its links under a BPF file system folder, the programs keep refusing whatever their maps blocked after the service stops or is killed. The right claim is that the rules stay as they were last applied, at most. Saying "not in force" would mislead a user who still sees connections refused. "At most" matters because links that could not be pinned go with the process, and the last rules may be older than the user's current rules file.

The same key exists in another text table, which has the same wording without a trailing period. Both need the new phrasing so the two places agree. I split the long Russian string across two literals. No test checks this text beyond it building. The pinning test elsewhere covers the behaviour the message now describes.